The live-stream test builds its own ICY stream with a private helper that pads and lays out metadata blocks. It duplicates the shared ICY test-stream builder that the reader's own tests already use. It also checks where the second title starts against a hand-worked byte sum, 3 × metaint + 49 + 1. That number silently depends on the first title's text length and block padding, and its comment doesn't even match it. The test should build its stream with the shared helper and take the expected title position from what the builder reports, so editing the titles can't quietly break the check.

Today the file defines `MetadataBlock`, which writes the length byte and pads the text to 16-byte units, and `IcyStream`. `IcyStream` walks the audio in `kMetaint` chunks, stops after a short final chunk, and inserts a block after every full one. The first block carries "StreamTitle='First Song';StreamUrl='';", the third carries "StreamTitle='Second Song';", and the rest are a single zero byte. The test then expects `INFO_TITLE_START_MS` to be `(3 * kMetaint + 49 + 1) * 8 / 128`. The 49 is the padded first block plus its length byte. The comment explains it as "38 bytes of text + 1", which doesn't add up to 49. That gap is exactly why I don't want the offset worked out by hand. Change the first title and the constant quietly goes stale.

The project already has `MakeIcyStream` and `IcyTitleText` in the common ICY test-stream header. The block-level reader tests call it with a per-block callback indexed from zero. It returns a struct with the raw bytes and a `titles` list of (raw position, ...) pairs. So I'll rewrite `IcyStream` as a thin wrapper that returns that struct. Block 0 keeps the literal with `StreamUrl`, block 2 uses `IcyTitleText("Second Song")`, and every other block gets an empty string. I considered keeping the local builder and only recording the offset inside it. That would still leave two encoders of the same format to keep in agreement, so reusing the shared one is better.

The test then passes `stream.raw` to `LiveProvider` and keeps the struct alive for the assertion. It asserts there are exactly two titles before indexing `titles[1]`, so a builder that records more or fewer titles fails clearly instead of reading out of range. The expected start becomes `stream.titles[1].first * 8 / 128`, the same 128 kbit/s conversion as before. A few things need a look in the shared builder. Does it handle a trailing partial chunk the same way, with no block after it? Does an empty string give a one-byte zero block? Does `IcyTitleText` produce the `StreamTitle='...';` form? The position it records should be where the block starts in the raw stream, because that is the quantity the old hand-computed sum stood for.

The other checks stay as they are. The reported title must still be "Second Song" after reading everything, and the decoded samples must still equal the values decoded from disk. Together with the position check, these confirm that metadata is stripped from the audio path and that the title boundary lands at the right place.